When a forecast is replaced without a board click, by opening a saved system or by a forecast window (the suggestion or the forecast from pairs), any fixed number that is also in the new forecast stays fixed. A click on the board drops every fixed number. Both paths should give the same result, so a replaced forecast runs like a new run: no number fixed, and the "Numeri Fissi" sheet offers the new forecast with nothing ticked.

Today ApplicaPronostico and Apri call AllineaFisseAlPronostico. It fits the fixed-number list to the new forecast the way a showing of the sheets does, so only fixed numbers missing from the new forecast are dropped with their ticks. A fixed number the two forecasts share keeps its tick and stays fixed, while a click on the board leaves nothing fixed. The cause is that this function follows the showing logic and not the board-click presets. I will replace it with PreimpostaFisse, which probably calls the new SvuotaFisse. That leaves the forecast offered on the sheet, nothing ticked and no fixed number. The other settings, the active flags and the accepted conditions stay as they are. When the sheets are not loaded the function still does nothing, and Apri still calls it only when the file opened.

The test should set up a six-number forecast with the sheet active and one number fixed, then replace it by "apertura", "suggerimento", "coppie" and "nuovo" plus clicks on the board. Each case should run twice, once with the fixed number inside the new forecast and once outside it. The shared case is the one the old behaviour got wrong. In every case TERZINE should develop all C(8,3) = 56 columns, the same as a new run of that forecast. The sheet should stay active with nothing ticked, and the listing should name the right system.